When a camera's stream fails, the preview only says that there is no stream. It does not say whether the camera refused the connection, gave no answer, or connected and sent nothing. Users need that cause to fix cameras. The Windows window harness must also keep working without touching the network.

This file is a small Windows harness. It builds the window with a preview player made from `LoadVlcRuntime()`, stubs the message box with a printf, and takes an optional snapshot path from argv[1]. The preview is about to stop reporting every libvlc error as `NoStream`. Instead it will try a TCP connection to the camera's RTSP port, 554, on a detached thread, and turn the outcome into `Refused`, `NoAnswer` or `NoStream`. By default that probe really connects for up to `kFailureProbeWait`. In this harness that would reach a real network, take time, and give output that changes from run to run.

So I give `MakePreviewPlayer` a second argument, a probe that stands in for the real one. Here it prints "reach:" with the address in hex and the port, then always returns `TcpReach::Refused`. That makes a failed stream's cause fixed, and the printed line shows which address and port were asked. The `MakePreviewPlayer` overload that takes the probe and passes it on through `SetReachProbe` probably still needs checking. Whatever compares this harness's output will need the new "reach:" line and the refused message. Because the probe's answer arrives from its own thread, any wait on output has to allow for that.